The key frame index keeps one running count of key frames for every 64-bit word of frame bits. Each count is a 32-bit integer, so the counts add half again to the memory of the bits. For long videos held in the cache this overhead matters. The counts should cost much less memory. Finding the key frame at or before a frame, and the first one after it, must still take a bounded search however sparse the key frames are. The answers must stay exactly the same.

Today `finish()` trims the bits and fills `keysBefore_` with one entry per word plus a final total. `keyFrameNumbered(k)` binary-searches those counts to find the word that holds the k-th key frame. That keeps `keyFrameAtOrBefore` and `keyFrameAfter` independent of the gap between key frames. The cost is an `int32_t` for every `uint64_t` of bits. Dropping the counts entirely would make a search over a sparse index linear in the distance between key frames, so I don't want that. The middle ground is one count per block of `kBlockWords` = 8 words, which is 512 frames. That adds only 1/16 to the bits. The binary search then runs over blocks through `blockOfKey(k)`, and within a block at most a few words are scanned.

For the scans I'll replace `keyFrameNumbered` with `lastKeyIn` and `firstKeyIn`, which look over a word range [from, to) and return -1 when it has no key frame. The lookups then scan the current block first. If that block has nothing on the side they need, they use the counts to jump to the neighbouring block that does hold the key frame. Edge cases need care. The last block may be partial. An index of one block keeps `keysBefore_` empty, so nothing may index into it. There may be no key frame before or after at all, which gives nullopt. Frame numbers outside the range must still behave as before. The header comments describing the counts and the search need updating too.

The existing randomized test only builds files under 700 frames, which is barely past one block. So the even rounds should build up to 5000 frames, which pairs them with the key-frame densities of one in 1, 7 and 300, so that searches cross many blocks. To keep the run fast on long files, the test should check both ends and a random sample of frames against the bit-walk.